When a meter's reply carries a decimal field that no level can hold, such as 1e400, 1.8e308, inf or NaN, the error it raises is wrong. A decimal field reports it as a type mismatch, and a leading-number field may quietly read it as a value. Such replies should fail as an overflow that names the field and its character position, the same way number fields in files already do.

Today `decimal` parses the trimmed field with `QLocale::c()` and rejects group separators. Parsing failure is treated the same as a magnitude above 3.4e38 (and as NaN, which fails the `<=` check), so every such case ends in `ErrTypeMismatch`. `leadingNumber` just returns `ValLeading` of the text, which has no notion of a number too large for any field. The file readers are already moving to `ParseFileNumber` and `FileValLeading`, which throw `AppError` with `ErrOverflow` for infinity, NaN and out-of-range exponents. They read an underflow like 1e-400, or text like "nancy", as no number. I want the meter replies to share exactly that judgement rather than grow their own rules in `QLocale`. So I call `ParseFileNumber` with '.' as the point, since the meters always write '.'.

The shared parser throws without the field or position. I catch its `AppError` and route it through a new `failBeyondLevel`, which reports "Overflow" with `mOffset + from`. A value that fits a double but not a float, like 1e300, no longer counts as a mismatch, so it also goes to `failBeyondLevel`. No number at all stays a type mismatch. In `leadingNumber` the catch falls off the end of a non-void function, so `fail` probably needs to be `[[noreturn]]`, which still needs a look. Tests should pin down the following: 1e400, inf, NaN and 1e300 give `ErrOverflow`; abc and 1e-400 give a type mismatch; "85.25" reads back; and a leading "-INF dB" overflows while "3.75 dB" reads 3.75.